Several test files each carry their own small helpers that run poppler's pdfinfo and pdftotext to check printed PDFs. These helpers are copied from file to file and already drift apart: they use different timeouts, handle a missing tool differently, and read output differently. The wanted outcome is one shared way for tests to read a PDF's page count, page size and text, so every print test checks PDFs the same way.

In the ReportPreview test, a local pdfPages runs pdfinfo with the default waitForFinished, returns -1 on failure, and matches "^Pages:\s+(\d+)". The band report test has its own Tool, PdfText, PdfInfo, PdfPages and PdfPageSize, which use a 60000 ms wait and never check the exit code. It also skips printToPdf when the tools are absent. The list report test has pdfText, which calls qFatal if pdftotext is missing or fails, and passes -layout over the whole file. These are three variants of the same thing. I'll move them into one support helper, PdfFile, with pageCount, pageSize and text(file, page, layout). Here page 0 probably means the whole document, which the list report test relies on. Then each test includes "support/PdfFile.h" and drops its local copy, along with the QProcess, QRegularExpression and QStandardPaths includes that become unused in each file. The band test keeps QRegularExpression because it still matches row text.

The band test's QSKIP goes away, so a missing tool has to be handled inside the helper. Probably it should fail loudly, as the list test's qFatal does, rather than skip without a sign. The helper's page size must still round to whole points, so the band test's 595×842 comparisons still hold. The existing assertions, such as six pages for three copies in printHonoursCopies, pin down that the shared helper behaves the same as the copies it replaces.